Copying many small files is slower than it should be because the run and the copy threads keep waking each other for every single copy. Each wake-up is a system call, so it adds up. The run should sleep once while many copies finish, and it should produce the same outcomes in the same order.

Right now, when `inFlight_` reaches `kMaxInFlight`, reportPooled calls TakeOldest with wait set to true. It blocks for exactly one copy, reports it and any that have already ended, and returns at the first one still running. The next submission fills the pipeline again, so the run sleeps and wakes once per copy. The pool makes this worse. Every Submit and every finished job does notify_all on one shared condition variable, which wakes idle workers and the waiting run alike. I want a full pipeline to block once, until the oldest `kMaxInFlight / 2` copies have ended, and then drain them without waiting. So the full-pipeline check moves ahead of the loop, and TakeOldest inside the loop waits only when `all` is set.

On the pool side, WaitForOldest needs to kick idle threads if work is queued but not yet started. Without that, batched wake-ups could stall. Workers should notify the run only once the whole waited-for prefix is done. A test should check that outcomes still come back in submission order when the pipeline is full. It should also check that a flush with `all` still takes everything, and that a pool with fewer tasks than the count doesn't hang.